The v4l2 recording test fails whenever a late reader takes only one frame in four, steadily. The file's stated frame rate then reads as a fraction of the camera's rate, and the test rejects it. The check should accept the rate the offered frames actually show, and still reject a wrong rate.

Today v4l2RecordingsKeepRealTime requires statedFrameRate(path), which is ffprobe's r_frame_rate, to be within 2% of rateBefore. But r_frame_rate is the coarsest grid the first frames fit. If the recorder is offered every fourth frame, the frames sit a quarter of the rate apart and the file honestly reads as rate/4. The file itself is fine; the expectation is too narrow.

I will declare a helper in this header, next to statedFrameRate. It takes the capture times of the offered frames, oldest first, and the camera rate. It rounds each step to camera ticks, skips steps of zero or fewer ticks, and keeps a running gcd. Each common divisor above 1 adds rate/gcd to the list, which always starts with the rate itself, and the walk stops once the gcd reaches 1. The test then accepts any listed rate within 2% and prints them all when none matches. Passing in the capture times, rather than relaxing the tolerance, still pins the check to what the frames really show.